A thread that got an OpenGL context keeps it after the thread ends, unless the plug-in's thread-detach notification happens to release it. Some drivers never give such a context back, whoever deletes it later, so resources leak. Each thread's context, and its hidden window, should be deleted automatically as that thread ends.

Today ContextRegistry::releaseCurrentThread deletes the calling thread's context and is meant to be called from the thread-detach notification. That notification runs under the loader lock, and deleting a context may wait on driver threads that need that lock themselves. So the detach path is the wrong place. A fiber-local slot whose callback runs as the thread ends fits better: it runs before the loader's detach notifications and outside that lock. I set the slot to the thread's id when contextForCurrentThread builds a context. The callback ignores values that don't match the current thread, because FlsFree runs the callbacks on the unloading thread for every other thread. An unloading flag skips all deletion during teardown, and any exception is swallowed and the context left to global setdown. The header comment changes to match.

The test pins this down. A TestThread renders once and the test keeps its context's window. It checks that the registry counts one thread context, then resets the thread. After that it expects a count of zero and IsWindow to be false for that window.